A whole-number double rendered under a decimal-places TYPE such as 0DP comes out as an empty cell whenever it lies beyond the signed 64-bit range. Examples are -1e19 and 9.3e18. Such a value should render with every digit of the whole number, the way unsigned values beyond that range already do. Today a real value is silently lost from the output.

Right now the Arrow-in cell test expects -1e300 under 0DP to render as "". The value renderer's own case expects 9.3e18 under 0DP to render as "" as well. Both finite values get blanked, probably because the rounding path goes through a signed 64-bit integer and gives up when the value does not fit. I want a finite double of any size to print its exact whole-number digits. NaN and infinities should stay empty.

The tests need to pin down these cases. Under 0DP, -1e19 should give "-10000000000000000000" and 9.3e18 should give its full digits. A large value such as 1e29 should show the double's exact binary value, 99999999999999991433150857216, and not a rounded decimal. -inf should still give "". In the Arrow-in test I am replacing -1e300 with -1e19 so the expectation stays readable. The renderer also writes some text in place as well as appending it. The in-place form must match the appended form for large values, NaN and infinity under six codes, so I am adding a test that checks this.